The game should keep a record of each session: a recording of every key pressed, kept in a recordings folder under the save directory, plus a running game log of results. Today the file layer can only read, replace and delete single named files in a folder. It cannot list a folder, create a fresh file without clobbering one, append lines that several game processes might write at once, or read a file at an arbitrary path the user names, for example to replay a recording. Recording and replay need all of these.

Right now the folder header offers holds, readEntry, replaceEntry and removeEntry, and all of them work relative to an open Folder. The reading logic sits inside readEntry, which opens with O_NOFOLLOW and O_NONBLOCK and then checks the file with fstat. A recorder needs more than that. It must list the recordings folder so it can trim old ones, which is why I add entriesOf and skip "." and "..". It must make a new recording file without overwriting an existing one. It must append key lines as the game runs. And for replay it must read a path the user names, which need not lie inside the save folder.

I plan to split the body of readEntry into a shared helper that reads an already opened descriptor. readEntry keeps the folder-relative open. The new readPath uses a plain open with O_NONBLOCK, so a FIFO or a device given as a path fails at the fstat check instead of hanging. For appending I want an RAII AppendFile that owns the descriptor, can be moved but not copied, and closes on destruction. Its append issues a single write with O_APPEND so lines from concurrent writers never interleave, retries on EINTR, and reports a short write as false. createEntry uses O_EXCL with mode 0600, so a name collision makes the caller try the next number. appendEntry opens or creates the file and must refuse anything that is not a plain file.

Tests should check four things. A partial or failed append returns false. createEntry refuses a name that already exists. readPath rejects a FIFO without blocking. entriesOf leaves out the dot entries.